When the parent window leaves too little room on both sides of the screen for the drawer's full width, the drawer stands over the parent's edge even if a slightly narrower drawer would fit beside it. It should give up its empty margin beyond its controls first, so that it stays beside the parent, and it should return to its full width when there is room again.

Today glueToEdge takes the drawer's current frame width and hands it to placeBeside. placeBeside only chooses a side and a left position. If neither side of the parent's frame has room for that width, the drawer ends up over the parent, even when the missing room is only blank margin to the right of its controls. A further problem is that after the drawer narrows once, reading frameGeometry().width() would only give back the narrowed width. So I have to remember the width the layout asked for, set in setLayoutSize, and use it every time glueToEdge runs. Otherwise the drawer could never grow back.

I'll let placeBeside accept a narrowest width and return the width it chose. It tries the drawer's own side first, then the other side. It takes the whole width if that fits. When no side fits even the narrowest width, it falls back to standing over the parent at full width. In the drawer, the narrowest width is childrenRect().right() + 1 plus a few pixels of margin. If the drawer has no children, the narrowest width is the full width. Narrowing only trims the right-hand margin, so it must not move the controls. followedSize_ also has to take the new width, so that sizeChanged does not treat the resize as a user change. The tests should cover the exact edge: room equal to the narrowest width narrows the drawer, and one pixel less puts it over the parent at full width. The existing placeBeside calls should keep returning their full width.